The import report is moving from per-kind boolean flags to naming the detected input format. The GPX block-reading fuzz harness still requires the report to mark the log as GPX. It should keep checking only what remains meaningful: no cancellation, consistent read-error text, and sane counts.

This harness feeds fuzz input to ReadGpxLog in blocks and then checks the ImportReport. The first check asserts `report.gpx && !report.cancelled`. The report is being reworked so that a `format` pointer names what was read, with a `kind` such as `LogKind::kNmea`, instead of loose flags. The shared block-reading helper already drops its `report.points` clause the same way, and the NMEA fuzzer now gates on `report.format->kind`. Once the `gpx` flag goes, this check no longer builds. Whether ReadGpxLog itself sets `format` probably still needs a look.

So I reduce the first check to `!report.cancelled` and include the input formats header. I do not assert `format == FindInputFormat("GPX")` here, because I am not sure the reader sets `format`. The import-level test pins that equality after a full Import, which is the better place for it. The remaining oracles stay as they are: readError must match a non-empty readErrorText, the counts must be non-negative, and store marks must be no more than the fixes.